The line pass and the train pass each keep a private three-way result for "how an entry leaves the loop": the train pass calls it go on, end of pass and abort, while the line parser calls it continue, wrap up and stop. The meaning is the same in both: carry on, stop on a status-15 refusal but still run the closing work, or stop at once on any other fault. Two vocabularies for one idea make the passes harder to compare and change together. I want one result type, shared by both passes, with no change in behaviour.

Today the train pass's header declares `compiler::train::Outcome` with `kGoOn`, `kEndOfPass` (a range-rule stop whose tails and last check still run) and `kAbort` (returns at once, without tails). `main_loop`, `out_of_range`, `abort_with`, every `*_entry` function and the function pointer in the `Keyword` table all use it, and `parse_train_source` checks for `train::Outcome::kAbort` to call `finish_entry` and return early. The line parser has its own nested `Next` with `kContinue`, `kWrapUp` (a status-15 refusal that ends the feature loop as at the end of the file) and `kStop` (a fault that ends the pass). These map one to one: continue to go on, wrap up to end of pass, stop to abort.

I could have the line parser reuse `train::Outcome`, but then the line pass would depend on the train pass's header and namespace for something that belongs to neither. A small shared header at the `compiler` level, `pass_outcome.h`, holding one `PassOutcome` enum that both passes include, is the neutral home. Because the train code lives in `compiler::train`, it can name `PassOutcome` without qualification, and `parse_train_source` can compare against `PassOutcome::kAbort` directly.

In this file the work is a rename: the `Keyword::entry` pointer type, the return types and values in `main_loop`, and the definitions of `out_of_range` and `abort_with`. The entry declarations in the train header have to change at the same time, or the table's pointers will no longer match. The same goes for every entry definition, such as `station_entry`, and the line parser's `fault`, `refuse`, `taken`, `general_part` and `feature_part`, plus the checks in `read_all`. I have to keep the mapping exact. `refuse` must return end of pass, not abort, so a refused feature still leads to the wrap-up. `fault` must return abort. Nothing may start treating end of pass as abort, or the reverse. Some long lines get reflowed along the way, and that changes nothing.

Tests should pin down behaviour across this: in both passes, a status-15 refusal still records its diagnostic and still runs the closing work (the train tails and last check, the line's `wrap_up`), and any other fault still ends the pass early with the entry finished. The existing compile tests for both sources should pass unchanged.